Both sides should report the same kind of error for the same situation, but the local side does not. When asked to read something that is not a regular file (a folder, device, FIFO or socket), it reports a generic "other" failure. The SFTP side is moving to a dedicated "unsupported" kind, so the comparison can treat such entries as special rather than as failures. Connecting to a local root should also give a clear result: "does not exist" when the path is missing or is not a folder, and an accurate reason otherwise.

Today `TKNLocalSide::Connect` checks that the root text names a folder and then goes through `OpenRoot(fd)`. It only rewrites the message when the kind is `NotFound`, and every other failure passes through with whatever text `OpenRoot` produces for its own callers. All Connect needs is proof that the root can be opened as a folder. So I will call `open` on `root_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` directly and decide the result from errno myself. `ENOENT` and `ENOTDIR` both mean the root is not a folder that exists, so both become `NotFound` with "The folder … does not exist." Any other errno goes through `KindOfErrno` with "Cannot list the folder …" plus `vex::ErrorText`. That way a permission problem keeps its own kind and a message that fits connecting. `OpenRoot` stays as it is for the other operations. I have not traced all of them, so I am not changing how they open the root.

In `OpenRead`, non-regular entries are caught twice: once by `fstatat` before opening and once by `fstat` after opening, because the entry can change in between. Both checks return `TKNSideError::Other`. I will switch both to `TKNSideError::Unsupported` and keep the existing texts ("a folder." and the device/FIFO/socket sentence). This matches the SFTP reader, whose not-a-file failure now also maps to `Unsupported`. The caller that turns this into a "special" content result probably keys on that kind, so the two sides have to agree.

Tests should cover these cases. A missing root and a root that is a plain file both give `NotFound` with the "does not exist" text. An unreadable root gives the errno-derived kind and the "Cannot list the folder" text. Reading a FIFO or a folder through the local side gives `Unsupported`, and the content comparison reports a pipe as Special, as the SFTP test already expects.